A justified memo line that is far wider than its box, for example 50,000 "W" at 1,000 points in a box 690 pixels wide, is drawn character by character, all squeezed into the box. Page-image export becomes very slow (a GIF took 14 to 21 s), and metafile output grows large. Such a line should cost only what the box can show. Narrowing should also keep word gaps visibly wider than the gaps between letters.

At present JustifiedTextOut makes a text that is too wide fit by narrowing its blanks first, each to half its width and at least two pixels, and then its other characters. However wide the text is, every character still goes into the single text call. With tens of thousands of characters, the rasterising writers and the metafiles pay for all of them. The words can also run together, because blanks are cut before letters are. I am reversing the order. Letters give up to half their width first, except a letter that stands before a blank and the last letter, so that word ends and the last ink stay where they belong. Blanks give second, to half their width but never below three pixels. Before spreading or narrowing, any blank narrower than three pixels is widened to three.

If the text still does not fit, I draw only as many characters as the place holds, always at least the first, working from the side the line is drawn from (leftwards when the right bit is set). DrawJustifiedLine's comment should simply point to JustifiedTextOut. I need to update the existing expected advances in the JustifyTest cases. I also want a test where the line is far too wide, checked for both left and right alignment. On the export side, the EMF and WMF files for this line should stay under 16 KB, and a GIF benchmark should show the 50,000-character line costing about the same as a 50-character one.